Today a message sent through CMessages is written to the database or, when the database is unavailable, kept in the dump file, and the caller never learns which happened or what text the operator will read. A caller should be able to register one report that is told, for each message, its number, its readable text and whether it was recorded or lost. This lets a log or display mirror what the operator sees.

In `record`, the return value of `insertArrivedMessage` decides the path. A positive value stores the text row, dumps it if that insert fails, and calls `notify()`. A negative value builds a fallback text (`NoText`, or "values " plus the values when the text is empty) and keeps it in the dump. Zero does nothing, probably a suppressed repeat. `sendMessageNoText` follows the same pattern with `NoText`. Nothing outside the class can observe any of these outcomes. I will hold an optional `std::function` member, set through a setter in the header, and call it only where a message really is recorded or lost. The zero case stays silent.

I will compute the fallback text once, before the branch, so both outcomes report the same text the dump would hold. When the text-row insert fails, I still report recorded true, because the message row exists. For a message without text that the database accepts, the operator reads the number's own text, so I report `messageFormat(number)` and fall back to `NoText` when it is null. Every call is guarded so that an unset report is harmless. Tests should cover recorded and lost cases in both functions, the values fallback, an unknown number giving "(no text)", and no call for a suppressed repeat.